The printable-area caption for a sheet ("W × H  mm") lives with the printer-paper reading code. The new window-independent project document needs that caption when it applies an opened project. It should be able to build it without pulling in printer code, and the caption's wording must stay the same.

Today this header declares textoImprimible next to idPapelDeFormulario and leerPapelImpresora. Its comment is the only place that says what the caption looks like. Each side is rounded half up to one decimal and written in the user's locale, with no decimals for a whole number. U+00D7 goes between the sides and two blanks go before "mm". The matching source builds it with compat::floatToText and std::floor(mm * 10 + 0.5) / 10.

Documento::aplica now fills the printable-area caption itself when it applies a read project. So the function belongs with the document, in project/documento.h, and not in the printer module. I move the declaration and its definition there, drop them here, and point the labelImprimible comment at the new header. The printer source then includes project/documento.h so it can keep calling the function. Every other caller needs its include checked. A test should pin down the exact output: rounding at .x5, whole numbers without decimals, the × sign and the double blank.